Several lines in the tape code and its tests run well past the project's line-length limit. One example is the assertion in the typed-TAP loading test that checks both blocks keep their type byte. They are hard to read and make diffs noisy. Wrap them to the limit without changing behaviour.

The assertion in TapBlocksThatKeepTheirTypeByteLoad chains three conditions on one line. It checks that tapeDeck.tapeInDeck exists and that blocks[0] and blocks[1] both have typeByte set, and the line is far longer than its neighbours. The same kind of overlong line turns up elsewhere in the tape code: the DeckContents label, TapeBrowser::PickChoice and Rewind, CurrentBlockProgress's early return, and an EXPECT_EQ with a streamed message in another test. All of these are reformatted in the same pass so the style stays consistent.

I break the line after a logical operator and align the continuation under the first operand of ASSERT_TRUE, which is how a formatter would do it. I do not rewrite the check into separate asserts. That would change which condition gets reported and would go beyond a formatting change. The meaning and order of the short-circuit evaluation stay exactly the same, so no new test is needed. The existing test still has to build and pass unchanged.